A computer player's move is carried around as several shapes: a from/target pair of board cells, and the thinker's own decision form. Each caller converts between them by hand with board-shape arithmetic. The turn state should hold the single move representation the rules already use, so no conversion code is needed.

Today ComputerTurn keeps the pending choice as an engine::ComputerChoice, which is a pair of cells. Chosen stores it and moves the stage to Pausing. FinishPause hands it back and returns the stage to Idle. The player callback delivers a computer::Decision, though. So GameInProgress::ComputerChose rebuilds cells from the decision's from and move.to indices through the BoardShape, just to feed ComputerTurn. Hint does the same index-to-cell arithmetic. I want ComputerTurn to store a rules::Move and to take and return one, so the answer passes straight through. Callers that need cells for clicks then derive them from the board's shape, using From and To. The header drops its engine include in favour of rules/move.h.

The stage and ticket logic stays as it is. A stale ticket is still refused, and FinishPause outside Pausing still gives nothing. GamePlayer::Answer, ChooseComputerMove, the Timer3Timer click path and the test helper all need to use rules::Move. The test should check that a finished pause yields a move whose From and To resolve to the original cells (6,6) and (5,5). Checking only the target would not be enough.